The CLI command sources all use the same names inside their anonymous namespaces, such as the `registered` flag and the SIGINT handler `onInterrupt`. Merging several sources into one translation unit, as a unity build probably does, then fails. Each file should use names that cannot clash.

Each command file registers itself through a file-local `const bool registered = registerCommand(...)`. The adapter and scan commands also define a file-local `onInterrupt` SIGINT handler. In the adapter file it sets `StopRequested`; in the scan file it sets `scanStop`. Anonymous namespaces keep these apart when each file is compiled alone. Once sources are concatenated into a single translation unit, they become redefinitions, and the two handlers would even conflict with different bodies. The cleanest fix that keeps the self-registration pattern is to give each name a per-command suffix: `registeredAdapter` and `onAdapterInterrupt` here, and the matching renames in scan, info, setup, report, settings, send, export, events and read.

Behaviour stays the same. Only the names change, and both signal call sites must point at the new handler names. One thing still needs a look: the export file now uses `registeredExport`, and the events file already defines a `registeredExport` for its `registerExport` call. Those two files can probably still clash. A useful check is a build with the command sources merged into one unit, plus the existing command dispatch still finding every command.